The mutual-event search for the Galilean moons keeps its own copies of things the rest of the ephemeris code already has or should own. It has its own π and seconds-per-day, its own table of moon radii, its own polar stretch for Jupiter, and its own track of the Earth, Jupiter and the moons. It also names moons by bare integers 0–3 and takes a raw Julian-day pair for its span. The other event searches have the same duplication. I want this search to use the shared constants, moon facts, moon identity and UT range type, so that the values and conventions live in one place.

Right now this file defines `kPi` from std::numbers, `kSecondsPerDay` as 86400, and a `kMoonRadiusKm` array with the Archinal et al. radii. It has a private `SystemTrack` class that wraps `JupiterFramePlanets` and four `MoonTrack`s, scaling positions and velocities by `kAstronomicalUnitKm`. `Against` works out its own equatorial-to-polar stretch. Moons are plain `int` indices throughout: in `SeeMoon`, `PairView`, `Occultation`, `Eclipse`, `ViewOf` and `FindPairEvents`, and in `MutualEvent::Code`. `FindMutualEvents` takes a `JulianDayRange` with bare doubles.

The eclipse-prediction file next door has its own `PlanetTrack` that does nearly the same job, and it also carries its own stretch and seconds-per-day. So the shared pieces should move into the ephemeris and events layers, and each search should consume them. For this file, that means I import `kPi` and `kSecondsPerDay` from the ephemeris namespace. The moon radii come from `ephemeris::Facts(moon).RadiusKm`, and the Jupiter stretch from `ephemeris::kJupiterPolarStretch`. The local track class goes in favour of a shared `SystemTrack` in its own header. That shared track takes a unit scale as a third argument, so this file passes `kAstronomicalUnitKm` to keep working in km while the other search stays in AU. Passing the scale in is what lets one class serve both searches, rather than keeping two near-copies that differ only in units. The local `Minimum` also stops calling the golden-section search with a never-stop predicate. It now calls the shared `events::Minimum` at the same tolerance.

I type moons as `ephemeris::Moon` rather than `int`, so that an actor and a target can't be mixed up with some other small integer. Some tables stay local and indexed by position, namely `kFastestSpeedKmPerSecond` and `kOppositionMagnitude`. For those I go through `ephemeris::MoonIndex`. The pair loop in `FindMutualEvents` still walks indices so it can form each unordered pair once, `one < other`, but it passes `ephemeris::kMoons[i]` into `FindPairEvents`. `Code()` keeps its output exactly: `MoonIndex + 1`, then 'O' or 'E', then the target's index plus 1. The defaults in `PairView` become `Moon::Io`, which matches the old 0.

The span changes to `ephemeris::UtRange`, and every use reads `.Start.Days` and `.End.Days`. That covers the empty-span early return, which stays `!(End > Start)` so NaN spans still return nothing. It also covers the track bounds, the scan bounds and the final `erase_if` that keeps mids in [Start, End). `MutualLightCurve` keeps its from/to doubles but builds the shared track with the km scale.

Behaviour has to stay the same, so I have to watch the numbers. Whatever values `Facts` returns must be 1821.6, 1560.8, 2631.2 and 2410.3 for Io to Callisto. The shared stretch must equal equatorial over polar radius. The shared track must scale both position and velocity by the AU constant, as the old `Moon()` did. I also need to check that `events::Minimum` really returns the argument of the least value and ignores no early-exit condition.

Other callers have to follow. The night-plan drawing code iterates `p.Observable` as `ephemeris::UtRange` now, and its lanes loop over `kMoons`. `SiteSky` takes a `UtRange`, and its hand-rolled root and extremum finders move to searches. Anything that built a `JulianDayRange` for `FindMutualEvents`, or read `MutualEvent::Actor` and `Target` as ints, needs updating. A good test runs `FindMutualEvents` over a known season and pins that the event codes, mids, contact times and light curves come out identical to before. It should also check `Code()` for a pair such as Io occulting Europa giving "1O2", and that an empty or reversed span returns no events.